The drawing context's Qt target can only paint straight onto a live QPainter, so a large drawing is rasterised on one thread, figure by figure, while the caller waits. I want the same drawing code to be able to keep its painter operations and play them back later: onto a painter, or onto an image split into horizontal bands painted on several threads. The pixels must match what a single painter makes today. That includes hatches in opaque mode, not-xor rubber bands, clipping with excluded rectangles, and text alignment. Immediate painting on widgets, images and printers must keep working as it does now.

Today CQtDrawDevice holds a QPainter reference and every primitive calls it directly: drawLine, drawPolygon, drawRect, fillRect for pixels, drawText, setClipRegion and so on. The constructor saves the painter, turns antialiasing off and text antialiasing on, and the destructor restores it. Nothing can be deferred or split, so rasterisation happens on one thread as each figure arrives.

I could write a second device class for the recorded case, but that would duplicate everything that gives the output its look. That includes the pen and brush caching in UsePen and FillAndOutline, the double pass for opaque hatches, the mapping of raster ops, the text-alignment arithmetic in TextOut, and the clip region built from excluded rectangles. I could also record into a QPicture. Playing one back in bands, though, would replay every operation on every thread, with no way to skip figures that cannot reach a band. So the device keeps its logic and talks to an output object with two modes. In one it forwards each call to a painter at once. In the other it stores the operations, giving each figure the area it can touch, so that playback can hand each band only the figures that reach it, in their order.

The painter constructor therefore builds an owned output in direct mode. It keeps a pointer to the painter for the save and restore and binds the output reference to that owned object. The member order matters here: the pointer, then the owned object, then the reference initialised from it. A new constructor takes an external recording and has no painter, so the destructor restores only when there is one. The render hints are set only in the painter case. Whoever plays a recording back probably has to set the same hints on its own painters; that still needs a look.

Two places read state back from the painter, and a recording has no painter to ask. FillAndOutline saves the pen before the opaque-hatch background pass, so the output has to remember the last pen it was given. TextOut builds QFontMetrics from the painter's font, which Qt resolves against the paint device. A recording must resolve its font against the device it will later be played onto (or as on a picture when none is given). Otherwise the measured advance, ascent and descent drift from what playback draws, and aligned text shifts. Polyline and Polygon pass their points as spans over the QPolygon data instead of the QPolygon itself. Polygons keep the odd-even fill. Setting clipping off has to be recorded too, because the state it undoes may sit in an earlier band's ops. The pen and brush caches start empty in either mode, so the first figure to use a pen or a brush always sets it.

Callers that want parallel rendering have to be changed to create a recording, draw through a device on it, and then play it onto their image. Those are probably the print and export paths, and they still need a look. The threshold for bands, and the reach of a stroke with a wide mitred pen, belong to the recording, not to this device.

A test should draw the same scene three ways: directly on a QImage, recorded and played on one painter, and recorded and played in several band counts, including more bands than rows. All the images should match pixel for pixel. The scene should include hatched opaque fills, not-xor lines, excluded clip rectangles, bitmaps and the missing-bitmap cross, single pixels, and text at each vertical alignment.